The statistical evaluation window can run a comparison, but the ROC analysis, the distribution explorer, the exports and the saving and restoring of session state are still unfinished. They sit together as one pending piece of work. Users need ROC curves for the selected features and for their combination, with the curve data exportable. They need distributions of per-dataset values shown either per dataset or per category. They need plots and tables exported to files, and a window restored from a saved session. These are the remaining analyses the window promises. Each should work on just the categories it concerns and stay fast on large measurements.

Right now the header groups ROC, distributions, exports and session state under a single pending source file. The private helper categoryValues always returns values for every category panel, as result[category][entry][feature]. That works for the comparison run, which uses all categories. A ROC analysis, though, compares two classes, and computing dataset values for categories it never looks at wastes filter evaluations on large datasets.

I will split the pending work into four source files for ROC, distribution, export and session, and update the file map at the top of the header to match. I will give categoryValues an optional list of category indices. When the list is empty it keeps its current meaning of all categories, so existing callers don't change. When indices are given, result[i] belongs to categories[i], and each dataset is still computed only once even if several requested categories hold it. I am choosing an index list over a separate two-class function because the deduplication by dataset id and the NaN fill for missing values already live in this one function.

The exports share a lot of work, so I am adding common helpers. askSaveFileName opens the save dialog and completes the name with the chosen filter's extension, returning an empty name on cancel. exportPlotList writes a list of plots at a given plot height in millimetres, and exportTableWidget writes a table. selectedFeatureLabels gives the display texts in the same order as selectedFeatureKeys. applyIdDisplay sets only the visibility parts of the replicate and design-reaction controls, which a restored session needs without triggering their runs. For the curve-data export, the window has to remember what the ROC tab plotted. That means a record of label and RocResult for each feature and then the combination, plus a heading naming the classes and the kind of value. Storing RocResult requires the header to include stats/RocAnalysis.h.

Tests should check several things. categoryValues with a subset must return the requested categories in the requested order and give NaN where a value is missing. The empty default must still cover every panel. A ROC run over five features must produce six curves, and rocCurves must match them. A cancelled save must write nothing. The benchmarks should also cover distributions in both modes, a ROC run and a restore.